The gate's QFile opener accepts any open mode, so Qt code could write files for others through a QFile rather than through OutputFile. Every real caller only reads. Narrow it to reading so that all writing below the data path goes one way.

Today openQFile takes a QIODevice::OpenMode and turns it into open flags. It maps ReadOnly, WriteOnly and ReadWrite to the access mode. For writing it adds O_CREAT unless ExistingOnly, O_EXCL for NewOnly, and O_APPEND for Append, and otherwise it truncates when Truncate is set or the mode is write-only. It then hands a trimmed mode to QFile::open. Every production caller (the CSV reader, the Azubi import, the memo lookup, the table date, the Word file checks) passes ReadOnly. So the write branch only serves a second way to write for others beside OutputFile. I would rather delete it than keep it in step. The signature drops the mode: the function opens with O_RDONLY and QIODevice::ReadOnly. The QIODevice include can go from the header, and the comment should say that writing goes through OutputFile.

Every caller has to drop its mode argument, including the symbol probe. In the gate tests, the write road "qt file" becomes a read of T.DBF beside the file, so it still checks that a linked folder refuses it. The linked-data-path test reads existing content back instead of writing Q.TXT. The tests should pin down that a QFile read is refused through a link and works through a linked data path.